Two test files each define their own copy of the job modes (plain, hex, preload, EPS, form) and a helper that prints a page in one of them, and the copies have drifted apart. I want one shared definition in the common print-test support so every test prints and runs form jobs the same way.

Today both the hostile-PostScript tests and the image-size/raster-fallback tests declare a `JobMode` struct, a `kModes` table and a `printIn` helper. The two copies differ in two ways. One opens `SettingsScope(level, 200, 200)` and the other opens `SettingsScope(level)`. One appends the `/Foo /Form findresource execform showpage` line inside `printIn` for mode 2. The other appends it later in `expectPrintsAsDrawn`, by searching each label for "-form". That label search is fragile and easy to miss when someone adds a new test.

I will move the struct into the shared header, declared as `extern const JobMode kJobModes[5]`, with a single `printInMode` next to `printPdf`. `printInMode` uses the 200×200 scope and appends the execform line only when the job is non-empty, so an empty result still means printing failed. `expectPrintsAsDrawn` can then run the jobs unchanged.

The image-size tests now get the 200×200 scope. That is a change for them, and I still need to check that their size limits and the comparison at 72 dpi still hold. The `std::size(kJobModes)` indexing needs the `extern` declaration to keep its bound of five, because the level-1 skip divides by it. The existing tests cover all of this once they are rerun.